Auto Detect never gives up. Once started, it walks the serial ports, wraps around to the first one after the last, and keeps probing every device indefinitely. It does this without a word in the status line. A device that appears under two names, such as a USB adapter and a symlink to it, is probed twice. The port list also shows bare device names with no hint of which physical adapter each one is.

Auto Detect should instead:
- try each distinct device once, reporting which one it is on and how many there are;
- end on "No modem found", closed and back on "Auto Detect".

The port list should also identify each USB adapter clearly, both by its path and by its stable names.

Today a connect with "Auto Detect" selected makes the controller open a port and send it a query. When the connect timer expires, it moves on to the next port. After the last port it starts again at the first, though never at the "Auto Detect" entry itself. The old test expected at least two frames on the first port, so the wrap-around is deliberate. It also made sure port_selected never reported index 0. The window test expected no connection_state_changed signals during the search, so the user only sees the combo box flicker while the line to every device stays busy forever. Nothing in the search notices that two list entries lead to the same device.

I want exactly one pass. Before each attempt the controller should publish "Trying <path> (i/n)", where n counts distinct devices rather than list entries. After the last attempt it should close the port and go to not connected with the text "No modem found". It should also reset the current index to 0 so the selector shows "Auto Detect" again, and leave the "COM Port" setting as "Auto Detect". I could keep the cycling and only add status text, but an endless loop gives the user no end point. It also keeps probing unrelated devices, so a single pass that ends with a clear result is the better fit. Pressing the button during the search should stop it cleanly, and the window test probably covers that.

To skip aliases I need to resolve each entry to its canonical file path and pass over any device already tried. The controller can use QFileInfo and a set of seen targets for this. The total for "(i/n)" has to be worked out the same way up front, so with a device, an alias of it, and a second device the texts read 1/2, then 2/2, then "No modem found". Entries whose canonical path cannot be resolved need a thought. They should probably still count as their own device so they are at least tried.

The port list itself should move to full paths, with each USB adapter followed by the stable names under by-id that lead to it. Links in that folder that point anywhere else must be left out. The tool tip for an entry should give its path. For a stable name it should add "Leads to" plus the device it points at. Then it should add what the system reports: description, manufacturer and "serial number …". The list builder should take the by-id folder and the system's port records as arguments, and the tool-tip builder the system's port records, so a test can build them in a temporary directory.

Moving to full paths breaks stored settings that hold bare names like "ttyS0". So selecting a port by a name with no slash should fall back to "/dev/" plus that name. The window has to fill its selector from the new list, and the selector needs the system records to build tool tips. The status handling in the controller also has to carry the "found nothing" outcome into the not-connected text once, and then forget it.

The controller test should list a device, a symlink to it and a second device, and wait until auto_detect() turns false. Then it should check the exact sequence of status texts and that each device got exactly one frame. It should also check index 0, the not-connected state, a closed serial link and the stored "Auto Detect". A data-driven list test should cover a folder with no stable names and one with a matching link plus a stray link. It should compare the paths relative to the temporary folder and the tool tip of the last entry. That folder must be taken through its canonical path, because the temporary directory may itself sit behind a symlink.